Decoding the adaptive (pitch) vector is a hot spot in each subframe, and it should be faster. Its output must stay bit-for-bit identical to what it produces today, for every lag a valid frame can carry and on builds with or without SSE2. The equivalence needs a test that would catch any drift.

Today DecodeAdaptiveVector builds the lagged past one sample at a time. It keeps a cycle counter so it avoids a division per sample, and it resets the counter when it reaches lag. It then widens samples and taps to double and sums the five taps in order for each output sample. I want to fill the repeated period with block copies of min(lag, remaining) samples. Where SSE2 is available, I want to compute two neighbouring outputs per step with packed double multiplies and adds. Each lane rounds exactly like the scalar product and sum, and each sample still adds its taps in order k = 0..4, so the result should match bit for bit. Short lags are the risky part: at lag 1 the copy repeats a single sample many times. Long lags need only one partial copy. The packed loop steps in pairs and reads up to index i+1+4, which the four extra entries the lagged buffer already carries for the scalar loop still cover.

The test should pin the exact equality rather than a tolerance. It fills the history with a deterministic pseudo-random sequence and runs every lag from 1 to 143 for a few gain-table entries. It compares each sample against a reference that sums the taps in order in double. That reference computes its index into the lagged past directly with a modulo, with the first two samples leading in.